When the editor window is open on another thread, a status-line update is deferred to the next idle call. That deferral does not carry the index through faithfully. Every negative index comes back as -1, and the largest int value overflows on the way in. A deferred update should show exactly what an immediate one would.

Today ShowStatusText stores index + 1 into mPendingStatus, with 0 meaning "nothing pending". Anything that does not come out above zero is stored as -1. IdleTick exchanges the value back to 0 and calls ShowStatusText(status - 1), or -1 for a negative value. So -1 round-trips, but -2, -3 and so on all collapse to -1. If other code passes distinct negative indices for non-parameter messages, as seems likely, those messages turn into the -1 case once deferred. Also, index + 1 on INT_MAX is signed overflow.

I'd rather stop offsetting the value than widen the offset. The plan is to reserve INT_MIN as the "no pending status" sentinel, held in a class constant. It becomes the initial value and the value IdleTick exchanges in, and any other index is stored as-is. The header then needs <climits>, and the comment should drop the "+1, 0 for none" note. The one remaining edge is an index of INT_MIN itself. I map it to -1 so it can't be mistaken for "none".

A test should defer several distinct negative indices, 0, and INT_MAX, and check that each is shown unchanged on the next idle tick. It should also check that a second idle tick with nothing pending does nothing.